In the ThreeD stitch rendering, a run of stitches looks like a dashed line. Each thread rounds off across its whole half width at both needle points, so the thread pinches to nothing between neighbouring stitches. The shading also looks flat, with too much ambient light and too little sense of the thread's roundness. The wanted result is that a run of stitches reads as one continuous sewn line with only slight notches at the holes, and that the thread's flanks look shaded and rounded.

Today drawUnder computes the end cap as std::min(r, L * 0.5f). On any stitch long enough, the rounded end reaches back a full half width r from the needle point. At both ends the thread narrows to a point over r pixels, so two stitches that meet at a hole leave a deep V between them, and the run reads as dashes. I want the narrowing only just before the hole. I am adding a kEndLength factor of 0.5 half widths and using it in the cap as std::min(r * kEndLength, L * 0.5f). The L * 0.5f bound stays, so very short stitches still clamp to half their length and the two caps cannot overlap. capScale = r / cap already stretches the cap's normal, so the shading of the shorter end still rounds properly.

The lighting needs work too. kAmbient at 0.32 washes out the roundness. I am moving the light more overhead (-0.30, -0.40, 0.866, still unit length), dropping ambient to 0.15, and raising diffuse to 0.95 and specular to 0.45. I also multiply the lit term by (0.45 + 0.55 * nz), so the flanks darken as if shadowed by the neighbouring threads. At the very edge, where nz nears 0, the lit term falls to 0.45 of its full value. Specular is added after this factor and is left unscaled.

The horizontal-stitch raster test has to change. With the shorter cap, the corner pixels at columns 10 and 29 in rows 8 and 11 now have some coverage. The fully opaque span widens to columns 11 through 28. The test should also pin that the corner pixel (10, 8) has alpha under 128 and a red channel of 0, which is the dark rim. It should keep checking that row 8 is darker than row 9 at column 20.